When saving a resource over an existing file fails partway, for example because the disk fills up, the old file is damaged or deleted. What is wanted is that a failed save leaves any earlier file exactly as it was and leaves no partial or leftover file in the folder. Then a disc folder that worked before never ends up holding a cut-off program or icon.

Today SaveResourceToFile opens a FileStream in Create mode directly on the target path and writes into it. If an EWriteError occurs, it calls RemoveIfRegularFile on that path. With no earlier file this is fine, and the existing test checks that nothing remains. With an earlier file, though, Create has already truncated it, and the cleanup then deletes it, so the user's previous working file is lost. SaveExecutableResourceToFile has the same problem and then sets execute bits in a separate step. I want the data written to a file beside the target, synced, and only then renamed over the name. The new Sync on FileStream should cover the flush-and-fsync part. The temporary file has to be removed on any failure, and the executable flag should probably be set on it before the rename, so both functions go through one helper and the removal logic goes away.

For the test I keep the RLIMIT_FSIZE trick and the existing check that a first failed save leaves no file. I then write "previous" to the path with the normal limit, lower the limit, and expect EWriteError. After restoring the limit, the file must still read "previous", and the folder, hidden entries included, must contain only that one file, so no temporary file can hide there.